Sorting long contact lists is too slow. The search filter sorts again on every keystroke. Ranking the source's rows by name compares whole collation keys one pair at a time, so the cost per row grows with the list. In addition, any data change throws away every row's rank. Long lists should sort at about the same cost per row as short ones, and an edit to one or two contacts should not force every row to be ranked again. The resulting order must stay exactly what comparing rows by name gives, including for identical names and for names that differ only late.

Today `ContactKeys::ranks` gathers the indexes of the non-null keys and sorts them with `std::sort` using `less`. It then walks the sorted order and gives each row a rank, moving the rank up by one only where the previous key is strictly less. Every comparison goes through `less`, which reads each key's sort entry for the field and probably its collated bytes. That is O(n log n) comparisons that touch scattered memory, and a proxy sorting above the filter asks for this again whenever the ranks have been dropped. On the filter side, `dataChanged` currently calls the same forget as a reset, so editing one contact clears every rank.

Each key already carries a 16-byte `prefix` for the field, held in two quint64 words. I want to rank mostly from those numbers. I copy the prefix and the row index into a small flat array and order it with a least-significant-byte-first counting sort over the 16 bytes. Digit 0 is the lowest byte of `prefix[1]` and digit 15 is the highest byte of `prefix[0]`. This assumes `prefix[0]` holds the leading key bytes in big-endian order, so comparing the words as numbers matches comparing the bytes; I should confirm that against how the prefix is filled. Each pass is stable, so earlier passes decide ties. I count all 16 histograms in a single scan. A digit where every item has the same byte is skipped, because the pass would move nothing. That is common for text, where the high bytes of the code units are usually equal.

Rows whose 16-byte prefixes are identical still need ordering. These are twins with one name, or names like "Konstantinopoulou"/"Konstantinopoulos" that only differ further on. For each such run I read the next eight collated bytes with `bigEndianAt(..., 16)` and sort by that number, then by the full `less` when those bytes match too. I still need to check that `bigEndianAt` pads short keys so a shorter key orders first. The rank rises at each change of prefix, each change of those eight bytes, or each strict `less`. Equal keys therefore still share a rank, null keys stay at -1, and the numbering matches the previous scheme, which started at 0. Runs are usually tiny, so the comparison sort there costs little.

I prefer this to simply giving `std::sort` a comparator that checks the prefixes first. That still needs n log n comparisons, while counting is linear over a compact array and the per-row cost does not depend on list length. The extra memory is 16 arrays of 256 counts plus one extra item array, which is fine.

In the filter, the per-row ranks turn into per-row places that a subclass can refine through a virtual `placeOf`. `dataChanged` now marks only the changed top-level rows as unplaced instead of forgetting all of them. Comparisons involving an unplaced row fall back to keys. Once misses pass `rowCount() / 8 + 16`, a full sort is evidently under way and every row is placed again. Inserts, removals, moves, layout changes and resets still forget all places. The header drops `SortRow`/`m_Ranks` in favour of `m_Places` and `m_Misses`, and `lessByName` takes plain `Row`s.

A test should load a few hundred contacts through the simulation service. The set needs twins with one name, names that share their first 16 key bytes and differ after, case variants, and contacts in two groups and in none. The test should then assert that the proxy's order equals a stable sort of the kept source rows by the name comparison.